When the media session drops a silent source and it later comes back, that stream's statistics restart from zero. The link's counters are summed afresh from each stats reading, so the totals shrink and the link looks as if nothing is flowing, which can grade a healthy peer as bad or down. A duplicate packet can also make a stream's reported loss go down, which pulls the loss totals back. The link's received, sent, byte and loss totals should only ever grow, each by what its stream actually gained, so that the grading reflects the real flow.

Today `AddStats` walks one stats reading and adds every inbound, outbound and remote-inbound stream's cumulative figures straight into a fresh `LinkCounters`. Inbound and remote-inbound losses are clamped at zero per stream. That is only right while every stream's counters are monotonic for the life of the link. When the session drops a source after a silence and it reappears counting from zero, the summed `packets_received` falls. Anything comparing successive readings then sees no progress, or even a negative delta. RTCP loss counts can also dip when a duplicate arrives, so `packets_lost_in` and `packets_lost_out` can step backwards too.

So the reading should keep each stream's raw figures, keyed by the stats structure's name, and the link should hold running totals that grow by what each stream gained since its last reading. I'll add a `StreamFigures` record with a kind (received, sent, reported-lost) and a `LinkTotals` that remembers the previous figures per stream. `LinkCounters` moves into its own header with it, so the tests can reach it without GStreamer. `WebRtcLink` keeps a `LinkTotals` member and feeds each reading into it. Jitter and round trip stay per-reading values, as they are not cumulative.

The edge cases decide the rules. If a stream's packet count shrank, it restarted: count its new packets, losses and bytes from zero. A loss count that merely dips while packets keep growing is a duplicate, not a restart. For loss I keep a high-water mark and add only what rises above it. That way a dip of one doesn't later get recounted when the loss climbs back. Remote-inbound entries carry no packet count, so their loss follows only the high-water rule. Sent streams are treated the same way for packets and bytes.

The test should run three readings. In the first, audio, video, sent and reported streams all start. In the second, audio restarts with fewer packets, while video's loss and the reported loss both dip. In the third, everything grows again. After each reading it should check received packets, loss in, bytes received, packets sent and loss out. The expected totals should show the restarted audio counted from zero, the dips ignored, and the later rises measured against the previous peak rather than the dipped value.